The history-movement test opens the bills form and then switches it to the history tab by hand. Several history tests repeat the same open-then-switch steps, and some also repeat the same steps to delete the last movement. This boilerplate is drifting apart. Each test should get a form already on the wanted tab through the shared fixture.

Right now ANewMovementWithoutTheBillsSituationIsNotConfirmed calls show(), asserts the form exists, then sets TAB_SCADENZE to FRMKV_TARSELLO::TabStorico and pumps events with QApplication::processEvents(). The history tests' showHistory() does the same sequence, and the delete tests repeat a MoveLast, log reset, enqueue of 6 and press of "Elimina". I'm adding showTab(int) to the shared fixture, beside show(). It returns null when the form does not open, so callers keep their ASSERT_TRUE. I'm also adding deleteLastMovement for the delete sequence. showHistory becomes a one-line wrapper around showTab.

I choose a tab-taking helper over reusing showHistory everywhere, because showHistory lives in the history fixture and this test probably has a different base. Since the fixture header now calls into the tab control and grid navigator, it includes TabControl.h and GridNavigator.h itself. The slip test then no longer needs its own copies of those includes. Behaviour must not change: the test should still read clsRstStorico's RecordCount after the tab switch has been processed.